The audit row written for an event takes its old and new images from queries of its own, separate from the rows the transfer reads and writes back. If the data moves in between, the log can record rows the transfer never saw. The logged images should be exactly the rows the write-back read, so the audit trail can be trusted.

Today `RunTransfer` fills `kovraRows` and `gatewayRows` by calling `KovraGetDataSetOrRaise` and `GatewayGetDataSetOrRaise` directly with the route's SQL. `ReadLabEntryOldImage` and `ReadLabEntryNewImage` call the same getters again with `orderSql`. So every read goes to the database fresh, and nothing ties the images in `writeResults` to what the transfer saw. Passing the transfer's datasets down to the image readers would mean threading them through `writeResults` and the lab-entry log code, whose signatures take only an order number. Instead I want one read path that both sides use, Kovra and Gateway alike. A scope that `writeResults` holds for the event can then make the images the same rows the write-back reads. I probably also need to make sure those reads happen inside that scope, and that needs a look.

Outside such a scope, the new read path should behave like the raising getters do now, including raising on failure, so other callers see no change. Reads with different SQL must not be confused with each other.

A test should pin down two things. Within one event, the old and new images must equal the rows the transfer read, even if the database changes in between. Outside a scope, reads should still hit the database each time. While I'm in the neighbouring header, I'll also realign the trailing comments on the `m_tables` and `m_rollsBack` members.